The LOADSUB and LOADSYM example tests each carry an identical block that reads the help page, cuts out the first "Example file:" block without its two-space indent, and finds the "With it, "…" runs "…"" sentence. Two copies can drift apart, and the next help page whose example we want to check would mean a third copy. I want that shared extraction defined once, so that every such test picks up the same rules and a new one takes only a few lines.

Right now LoadsubExample and LoadsymExample each load their help text with sourceFile, take the text from "Example file:" on, skip that heading line, and gather the following lines that start with two spaces, stripping the indent. Each then runs the same regex for the "With it, "X" runs "Y"" sentence and asserts that it matched. Only the page name differs. After that, each test goes its own way: it writes the example to its own file name and runs its own commands.

I'll pull the common part into a free helper that takes the page name and fills in the text, the example file, and the smatch, returning whether the regex found the sentence. That keeps ASSERT_TRUE inside each test, since gtest's fatal assertions only work directly in void functions. A helper that returns a pair or struct would be neater, but m[1] and m[2] are iterators into text, so text must outlive the match. Passing text by reference from the caller does that. If the helper returned the match by value with a local string inside, the match would point into freed memory. I'll say this in the helper's comment.

The helper must clear file before appending, because it now builds on a caller-owned string rather than a fresh local. The existing logic stays as it is. If "Example file:" is missing, find gives npos and substr throws, just as it does today. Both tests keep their own file names and the commands they run afterwards, so what they check stays the same, and they show the refactor is right by still passing.